Messages that contain the monitor's timeout sentence ("База данных занята или не отвечает: монитор прекратил ожидание ответа сервера через N с") are no longer recognised once that sentence is one line of a longer, multi-line message. The wait time should still be read whenever the sentence stands on its own line.

Right now `CutOffAfterSeconds` anchors its pattern with `^` and `$` against the whole message. It returns the seconds only when the entire text is exactly that one sentence, possibly followed by a single final newline, with an optional comma decimal. Error texts are being reworked into localized, fuller wording across the project. The timeout sentence probably now arrives together with other lines, such as driver or context text. In that case the whole-string anchors never match and the caller gets `std::nullopt`.

I could drop the anchors, but then the sentence would match inside an unrelated longer line. I could split the message into lines and loop over them, but that adds code for the same effect. Turning on `QRegularExpression::MultilineOption` keeps the requirement that the sentence fills a whole line, and lets it sit anywhere in the message. The first matching line wins.

I still need to check whether a `\r\n` ending leaves a stray `\r` before `$`. Tests should cover:
- the sentence alone;
- the sentence on the first, middle and last line of a longer message;
- a fractional value like "1,5";
- the sentence embedded mid-line, which must still give `std::nullopt`.